Contrast figures are worked out only from 8-bit colours. When the current colour or the comparison colour is held exactly, such as a CSS value between two bytes or a colour outside sRGB like display-p3 or oklch, it is rounded to a byte triple before being measured. The WCAG ratio and the APCA Lc then describe a slightly different colour from the one on screen. I want both measures to use the exact colour. Out-of-gamut colours should be measured by their unrounded sRGB fallback. Figures for plain 8-bit colours must not change.

Today ContrastRatio, ApcaLc and ApcaY take TRgb8. Any TExactColour therefore reaches them only after it is squeezed to bytes, probably through Rgb8(). For a grey of exactly 0.5 that means 128/255, and the ratio against white reads 3.94 when the true value reads 3.97. For something like color(display-p3 1 0 0), the rounding adds an error on top of gamut mapping that the user never asked for. This matters more now that the comparison colour is kept as a TExactColour and shown by its CSS text. The panel should not print an exact colour next to a figure measured from a rounded one.

I'll give these functions TExactColour overloads that work in doubles on the colour's sRGB coordinates. For out-of-gamut colours they use the gamut-mapped fallback, left unrounded. I could instead leave the byte functions as they are and add a separate double path. The risk is that the two drift apart. So the byte overloads should give exactly the same doubles for the same colour, most likely by sharing one linearisation and luminance routine rather than by calling Rgb8 first. The equality has to be bit-for-bit, not merely close, so the order of operations matters. Callers in the contrast panel and the comparison setting still need a check that they pass the exact colour.

The test should pin ten thousand random byte pairs to ASSERT_EQ equality in both overloads. It should check the 0.5 grey against the written WCAG formula and its text, 3.97 versus 3.94 for 128, and ApcaY for 0.5 against the summed coefficients times 0.5^2.4. For three colours outside sRGB, it should check that the figures equal those of a colour built from SrgbFallback() coordinates, and that Lc against white is not zero.